The Integer and Extended arrays each carry two copies of the same item read/write code. One copy sits in the in-memory classes TIntArray and TExtArray, and the other in the cached classes TCachedIntArray and TCachedExtArray. The copies differ only in where the item bytes live, so every fix has to be made twice and the pairs can drift apart. I want one definition of how a 4-byte integer or a 10-byte extended item is read and written. Both storage forms should keep behaving as they do now, and the existing names should stay usable.

TIntArrayBase and TExtArrayBase declare GetItem and SetItem as pure virtuals. TIntArray and TCachedIntArray then override them with identical bodies: a 4-byte memcpy through GetItemData. TExtArray and TCachedExtArray likewise both go through ExtendedFromBytes and ExtendedToBytes on GetItemData. The only real difference between the memory and cached forms is GetItemData itself, which is already virtual. So I move the bodies into the typed bases as ordinary virtuals and delete the four overrides.

TIntArray and TExtArray then become aliases of TMemoryArray over the bases. The two cached classes collapse into one template over Base. That template sizes its TCachedArray from a kItemSize constant on the base rather than a literal 4 or 10, and GetItemSize returns the same constant. I keep the functions virtual instead of making them non-virtual helpers, because existing overrides elsewhere might rely on that. Callers that spell TCachedIntArray or TCachedExtArray probably need aliases to the new template, and I still need to check that. The two explicit TMemoryArray instantiations stay. Index checking is unchanged, since it belongs to GetItemData: none in memory, an assertion in the cached array. A test should write and read back negative and boundary int32 values and extended values, including Append and Insert, through both the memory and cached forms. It should also confirm that GetItemSize still reports 4 and 10.